The score-entry benchmark has its own key-press timing loop built into main. Another benchmark, probably one that times key presses while live results are being served, needs the same measurement. Copying the loop would let the two copies drift apart. The benchmark should keep printing the same median and worst latencies, both without and with repainting, but the timing logic should live in one place that other benchmarks can share.

Right now main defines a measure lambda. For MaxManeuvers * MaxJudges keys it starts a QElapsedTimer, clicks a digit ('0' + key % 10) into the ResultGrid with QTest::keyClick, and, when asked, calls QApplication::processEvents so that the paint is included. Each elapsed time goes into a vector in microseconds. The vector is then sorted, and the lambda returns the middle element and the last one as a median/worst pair. Other benchmarks cannot reach a lambda inside main. So I am moving it into a shared header, bench/keylatency.h, as MeasureKeyLatency(grid, keys, paint). The lambda's body moves along with it, QElapsedTimer, algorithm and vector included. This file then only computes keys once and calls the function twice, unpainted first and then painted, same as before.

The order must stay the same, because the painted run follows the unpainted one on a grid that now holds values. The helper also has to return something that structured bindings can unpack into median and worst, such as a pair. I am passing the key count in rather than fixing it at MaxManeuvers * MaxJudges, so that a caller with a different contest size can choose its own. The printf still prints MaxManeuvers * MaxJudges, which equals keys. There is no unit test for a benchmark. The check is that the output format and the numbers it reports stay comparable with earlier runs.